When I scroll down through one object's details in the inspector pane and then select a different object or a folder, the pane keeps the old scroll position. The new selection therefore opens somewhere in the middle or at the bottom. A new selection should always start at the top. When the same object is selected again, or its preview or details arrive late, the pane should stay exactly where I left it, so that a loading update does not yank me back up.

The inspector view has a scroll view, reachable through scrollView(), whose vertical scroll bar sets how far down the pane is shown. Selecting an object rebuilds the preview and details inside that scroll view, and nothing resets the scroll bar. The old value survives whenever the new content is tall enough to scroll. I still need to look at how the view handles a selection, but that is probably the whole cause. The obvious fix would be to set the scroll bar to zero on every selection. That fails because the same key set comes back through the same path when the preview moves from loading to a result, or when details arrive. Resetting then would throw away a position the user chose. So the reset has to depend on whether the selected keys differ from the previously selected ones, and it must be applied after the new content is laid out so the range is already right.

There are edge cases. A folder's pane may be too short to scroll, so its maximum and value are both zero. That must still read as zero, and the next move to another folder or object must still start at the top. Going back to a previously selected object after something else was shown counts as a new selection, so it also goes to the top.

The test makes the container short, at height 360, and fills the details with twelve metadata entries so that one object scrolls. It scrolls to the end and asserts the value is above zero. It then reselects the same key with a different preview state and expects the value to be unchanged. Finally it goes through another object, a folder, another folder, and the first object again, scrolling to the end before each one and expecting the value to be zero afterwards. That needs the QScrollBar include. It also saves a grab of the container for visual checking.